Several places cast a ray straight down to find the ground the balls roll on: the flyby camera, shadows and the aim guide. Each repeats the setup, and some reset the collision flags to zero rather than restoring them. One shared query is wanted, so the results agree and other collision queries are left undisturbed.

Today flyby_look_point returns early if the map is not inited. Otherwise it casts a ray from kLookFrom above the look point down to kLookFrom below it. It limits the type mask to 1 so tree crowns are ignored and sets GEN_COLL_NEAREST. On a hit it lifts out[1] to kLookAbove over the hit point. Afterwards it restores the mask but sets the flags to 0, so any flags the caller had are lost. The shadow code's ground_below and the aim guide's ground_height repeat the same pattern, and the aim guide has its own mask-and-flags guard.

I will make flyby_look_point call ball_ground_below from the ball module. I pass the same start, kLookFrom above, and out[1] - kLookFrom as the lowest height, with nullptr for the normal it does not need. The helper has its own inited check, so the local one can go. With no level or no hit, out[1] stays as it was, as before.

The helper's guard restores the saved flags instead of zeroing them. That is the one behaviour change, and I think it is intended. The flyby file now needs to include ball.h.

A test should check two things. The look point should sit kLookAbove the course face and not above a tree. Flags set before the call should still be set after it.